Two places keep their own copy of the same idea: the user config cache stamps its config file, and the POP3 size cache keys mail files by version. Each has its own struct and its own stat-to-nanoseconds code. This logic should exist once, in the shared library, so both caches detect file changes the same way.

Right now this header declares a CFileStamp struct of inode, size, modified and changed nanoseconds, with a static Of(path) that stats the file and returns all zeros when stat fails or the path is null. The POP3 side has an identical SPOP3FileKey and a local Nanoseconds helper, and CountOctets fills that key field by field from the struct stat it already has. I want one type in the library's file-status header, KVL::CFileStamp. It gets two Of overloads, one taking a path and one taking a struct stat, so CountOctets can reuse its existing stat without calling stat a second time.

Here I drop the local struct, include the library header, and change CUserEntry::configStamp to the KVL type. ReadEntry and GetEntry then call KVL::CFileStamp::Of, and the old definition and its stat code go away. SPOP3FileKey becomes an alias, and the stamp's field names change from nModifiedNanos and nChangedNanos to nModifiedNs and nChangedNs. Any code that uses the old names probably needs a look. A test should check that a missing file or a null path gives an all-zero stamp, and that the path and stat overloads agree for the same file.